Fitting a row means planning its runs at several shares, and today every share is planned from scratch: the row's colours are scanned again and the same per-row work is repeated for each call. The caller usually needs plans at two neighbouring shares of the same row. I want a planner that takes a row and tolerance once, then gives the plans for two shares from one call. Those plans must be exactly the cuts that planning each share alone gives, because callers compare and pick between them.

At the moment a RunPlanner plans a row through plan(labs, tolerance, ends, share), and each call takes the Lab colours and the tolerance afresh. Rows are fitted at a ladder of shares (1, 1/4, 1/16, 1/64) and, probably, at the next share up as well. So the per-row work, including walking stretches of one repeated colour, happens once for every share even though the row and tolerance do not change. The planner object already exists, so it can hold that per-row work.

I will add a preparing step that records the row and tolerance. A second plan overload then fills two end vectors, one for each share, from that prepared state. I could simply call the existing plan twice, but then nothing is shared. I could also cache inside the existing signature, but then each call would have to check whether the row changed. An explicit prepare makes the reuse clear, and the existing single-share plan stays as the reference.

The test has to show that the joint plan gives exactly the same ends as two standalone plans at share and share*4. It uses drifting rows with occasional jumps, repeated colours, lengths starting at 1, and tolerances from 1.0 upward. A single planner is prepared again for each of many rows of different lengths, which catches state left over from the previous row. The test also asserts that the two shares cut differently somewhere. Otherwise an implementation that returns one plan twice would pass.